The artwork tool's preview is meant to show the drawn images the way the editor's controls show them, but it keeps its own copies of the editor's numbers: control positions, the knobs' angle and image placement, the switch's drawing, the plot's scaling and point count, the editor and background sizes, the feet-per-metre factor and similar constants. If the editor's layout or a control's drawing changes, the preview keeps drawing the old picture and gives false confidence. The preview should follow the editor and the controls directly, so the two cannot drift apart, while producing the same picture as today.

Today the preview hard-codes everything. The large distance knob sits at 89, 302 and the small knobs at 580, 280 and 580, 433. The knob angle is a literal formula in twoPi, and the ridge texture turns by the angle reduced to 0.349… or 0.698… radians. The pointer dot is placed by a chain of rotate–scale–translate–rotate steps with magic offsets, plus an extra translated (-5, -4) for the large look. The switch draws its base and thumb with explicit source rectangles at 259, 286. The plot clips to 25, 110, 590, 140, samples 201 points and indexes them over 200. The meter sits at 673, 61, the panel texts at 5, 40, and the help button at 283, 70. The canvas is 750 × 520 over a 1500 × 1040 background. Feet use 3.280839895, the output level divides by 6.0206, and the maximum distance is 152.4 m. Each of these duplicates a rule that lives in the editor or a control.

That duplication is the problem. The file's own comment promises that the preview uses "the same transforms", but nothing ties them together. A move in the editor's resized() or a tweak to QvKnob's paint would leave the preview confidently wrong. The surrounding work gives the numbers a single home. There is a layout namespace for the editor's boxes and size, and QvKnob exposes angleFor, textureTurn, textureTransform, pointerTransform and the pointer orbit constants. QvSwitch draws its two images through one function. PlotView publishes its point count and its frequency and decibel mappings. The parameter and engine headers probably already carry the feet factor, the decibels per doubling and the distance range. So the preview should call those.

I could instead render the real editor offscreen. That would probably need a processor, and the file already says the panel, plot, meter and labels are imitations. Sharing the geometry and the controls' own transforms gives most of the guarantee without that weight. With the shared transforms, the two knob drawers collapse into one drawKnob that takes the texture, the pointer, the box and a large flag. The two small knobs then become a loop over their boxes and values.

The details need care so that the picture stays the same. The plot's x step must divide by maxPoints minus one, as the old 200 did for 201 points. The frequency sweep must divide by maxPoints, as before. frequencyToX and dbToPixels must truncate as the old integer casts did, which needs a look. The large orbit centre, 75, 76 added to 89, 302, gives the old 164, 378, and the small one keeps 35, 35 at radius 9.5. largePointerCentre and smallPointerCentre should read those constants, not restate them. The display box's top must still be 40, since the background file derives its glass from it. The distance value stays a linear spread over the maximum, which is only roughly how the knob maps. I'll say so in a comment, because it affects only the width of the texts.

Beyond this file, ArtworkBackground switches to the same layout and control geometry, and the editor sets its size, background and bounds from the layout. The editor also gives each control a component ID named after its member, so tests can find them. The knob and switch headers gain the public transform and geometry members this file uses.

A test should check that the editor's components, found by ID at the default size, sit at exactly the layout's boxes. It should check that the preview's pointer centres match where QvKnob puts the dot for a few values, including 0 and 1. Rendering the preview before and after and comparing pixels would confirm that nothing moved.